When a headless capture run ends, nothing says what it produced. I have to look in the output folder to learn which files this run wrote, how long the show ran and how many frames were shown. Stills requested for a time after the show ended are written quietly with the final screen, so they pass for real frames from that moment. An audio.wav left by an earlier run can also be mistaken for this run's. What I want is one line on standard output at the end: show length, frames presented, exit code, the folder, and the files actually written. A still requested past the end should come with a warning.

Today the capture keeps its state in the `Capture` struct: the open video and events streams, the pending stills, and the collected audio. `finish` flushes the remaining samples and writes any stills still due. It then closes video.y4m, writes audio.wav, closes events.tsv and runs ffmpeg through `writeMovie`. The only message at the end is the movie's location, and that goes to stderr. The exit code passed to `finish` is ignored, the `fclose` results are ignored, and `writeStill` only complains when there is no mode or the PNG cannot be written. `captureOpen` deletes an old video.y4m but leaves an old audio.wav in place. That is the same false-result problem the comment there already warns about.

I plan to have the capture record its own facts as it goes, not rebuild them from the folder afterwards. Listing the folder would pick up stale files, which is exactly the confusion to avoid. I'll add a `presented` counter that `present` increments on each presenting unlock. I'll also add a `written` list of names. Each writer appends its file only when the file really completed. For `writeStill`, that means after `stbi_write_png` succeeds, so the failure branch now returns early. For the WAV, the y4m and events.tsv, it means when `fclose` returns zero. For the movie, it means on the success branch of `writeMovie`, where the name is its absolute path. The other entries are bare names relative to the folder, and the summary prints that folder. video.y4m and events.tsv are open from the start and close only in `finish`, so I insert them at the front of the list, not the back. The result reads events.tsv, video.y4m, the stills, audio.wav, then the movie.

The summary is a new function called last in `finish`. It prints seconds of show to one decimal place, the frame count, the exit code, the folder and a comma-joined file list, or "nothing" when the list is empty. It goes to stdout, then flushes. The per-file complaints stay on stderr, so a script can read the one summary line without also parsing the diagnostics.

For late stills, `writeStill` gets an optional end time. The default of -1 keeps in-run calls unchanged. The stills loop in `finish` passes `timeUs`, and a still whose `ms * 1000` is strictly greater than the end time gets a stderr note naming the end in milliseconds. A still requested exactly at the end is a genuine picture of that moment and gets no warning. Stills with no mode set still take the existing early return, so they get no warning and are not listed as written.

Elsewhere, `captureOpen` must also remove audio.wav, and `finish` must name its exit-code parameter. The other pieces of this work, the cause lines on display and data failures, live in other files and do not touch this one.

A test should run a short capture with one still inside the show and one past its end. It should check that only the late still produces the warning, and that the summary's file list matches what is on disk. It should also check that the frame count equals the number of `present` calls and that the exit code is echoed. A pre-placed audio.wav should disappear at open. A run with no mode should report no stills, and the list should read "nothing" if nothing else was written.